The print preview and the PNG output render text differently from the PDF and paper. Fonts are sized in whole pixels at screen resolution, so text comes out narrower and fits differently. Qt's own synthetic bold also breaks down on large letters. Previews should show text as wide as the PDF sets it, and show faked bold the way the PDF draws it.

Today the image surface lays each page out at 1200 dpi. It reports a DeviceScale of dpi_/1200, BeginPainter scales the painter by it, and PaintDevice switches between a 1×1 measuring image and the page. The page images carry the 1200 dpi resolution, so HandOver has to copy each one and reset it to dpi_. That route still leaves bold without a bold face to Qt's emboldening, which gives out on large letters. Instead I draw directly at dpi_ and leave the scale out of BeginPainter. TextWidth measures on a separate MeasuringDevice that stays at 1200 dpi. Text drawing goes through one overridable PaintText(baseline, shown, across), which the base class uses for the stretch.

The image surface overrides PaintText. It multiplies the stretch by the measured advance (scaled by dpi_/1200) over the advance drawn on the page, and skips that correction when the drawn width is zero. For a bold request whose matched family and style has no bold face, it draws the regular font twice. The second copy is shifted 0.0254 of the point size, drawn in transparent mode, and the background mode and font are restored afterwards. Blank pages then get dpi_ directly, so HandOver goes away. A test should check that preview text widths match the PDF widths and that the made-up bold gets its double strike.